Two key-jog tests each carry their own identical few lines that bring the program window to the front, wait until it is the active window, give the up-jog button the keyboard focus and check that it holds it. Copies like that drift apart: one gets fixed or tightened and the other quietly doesn't. I want that "window active, control focused" setup to live in one place that both tests use. Their behaviour should stay exactly the same, and any later key-jog test should be able to ask for the same setup for any window and control.

Today `AJogHeldWithAKeyIsOnePressAndStaysStoppedOnceStopped` and `AfterAKeyJogWhoseReleaseWentToAnotherProgramTheNextPressJogs` each define a `focusUp` lambda. It calls `f.activateWindow()`, waits with `WaitFor` until `QApplication::activeWindow()` is `&f`, calls `up->setFocus()`, and asserts that `QApplication::focusWidget()` is `up`. The two bodies match line for line. Other pieces of this test suite are being consolidated the same way, with shared dialog registration and shared tracer answer helpers, so this duplication stands out.

These are plain `TEST` cases, not fixture tests, so there is no fixture to hang a member on. I'll write a small free function near `Stopped`, at file scope. It takes the window as a `QWidget&` and the control as a `QWidget*`, so it isn't tied to `FrmMain` or `cmdUp0`. I'll keep the local `focusUp` lambdas as one-line wrappers around it. That way every call site in both tests stays as it is and the tests still read in their own terms.

The one subtle point is how the assertions behave. `ASSERT_TRUE` and `ASSERT_EQ` inside a void function only return from that function, not from the test. That is exactly what they already do inside the lambdas, so moving them keeps the behaviour: the failure is recorded and the test goes on from the call site. I won't add `ASSERT_NO_FATAL_FAILURE` around the calls, because that would change behaviour, and this is meant to be a pure refactor.

No new test is needed. Both jog tests must still pass unchanged, and the focus check must still fail loudly if the window never becomes active or the button doesn't get the focus.